On Windows, a data file name that contains a character a path cannot hold, such as a quote, makes the open fail with an "Invalid argument" error. The run should report the usual file-not-found message instead, because such a file can never exist.

ReportUnopenedDataFile takes the errno from the failed open of run.dataFilePath. ENOENT, ENOTDIR or 0 produce message kMsgFileNotFound through PrintMessage. Any other value goes to PrintError with "cannot be read" and strerror, which is meant for a file that exists but lacks read permission. On Windows, opening a name with a quote in it probably fails with EINVAL, not ENOENT. That sends the user to the permission-style message for a file that cannot be there at all.

I am adding EINVAL to the not-found group. Checking the name for forbidden characters before opening would repeat platform rules, and the error code already tells us enough. The comment above the function should say why EINVAL is included. EACCES and similar errors still go to PrintError. A test on Windows should pass a data file name containing a quote and expect message 101. It should also confirm that an existing unreadable file still gets the strerror text.